To build an offline bundle, I need the model information file exactly as the content server sends it. Fetching that file today only parses it into the model information and then discards the raw bytes. A bundle should keep the file unchanged, so later checks can run against it without asking any server.

FetchModelInformation(info, servers) builds the URL with ModelInformationUrl, asks CHttpRequestor with the configured time limit and cancel, parses what comes back, and keeps nothing else. The version query has the same shape. I am giving QueryVersion an overload that hands back its reply, and CheckDevice is gaining a sibling that takes an already loaded model. So the model file needs a matching overload that fills a caller's byte vector. This is better than re-requesting the file separately, because a second fetch could get different content from what was actually parsed.

The new overload clears the vector before the request. If the connection fails, it throws ConnectionFailure(url), as today, and the vector is not guaranteed to hold a usable file. Parsing goes through ParseModelInformationBytes on the same bytes, so a malformed file still throws and leaves info as it was.

The old two-argument body could simply delegate to the new overload, but I probably leave it alone for now. The header needs the declaration. A test should check that the returned bytes equal the served file exactly and that info is parsed from them.